When Tavik is started with a relative file name on the command line, it looks for that file in the PATHS/DATA folder rather than in the folder the program was started from. A file named relative to where the user launched the program should open as expected.

Today FormShow resolves the single command-line argument with FullPath(QDir::currentPath(), ...). By the time the window is shown, the current directory has already been moved to PATHS/DATA, so a relative name given by the user resolves against the wrong folder. It then either fails the isFile check or picks up a different file. I want to capture the current directory once, in the TfmMainFrm constructor, before anything changes it. I will keep it in a startFolder member and resolve the argument against that. Passing the folder in from the entry point would also work, but it widens the constructor for every caller. The constructor already runs before the move, so recording it there is enough.

The header comment on the constructor should say that relative names count from the current directory when the window is created. Absolute paths should be unaffected, since FullPath probably ignores the base for them. A test should change to a temporary folder, construct the window with a relative file name, and check that the file loaded is the one in that folder, not one in PATHS/DATA.